The node-list tests have grown long and repetitive. Many assertions re-check the same behaviour through small variations: ten sorted-insertion cases in a table, sorting in both descending modes, several unlink and free paths, and no-op calls on empty or unlinked lists. This makes the suite hard to read and slow to change, and a failure is buried among near-duplicates. I want each test cut down to the assertions that pin one distinct behaviour, in line with the trimming done in the neighbouring tree, tools and bitmap tests. Every behaviour the tests name should still be covered.

The first test links, rotates and removes nodes, then sorts texts in place. Its tail does a lot. It removes an already-unlinked node, calls NODE_RemoveTail on a list that is already empty, and checks NODE_CountNodes(nullptr). It then sorts the strings ascending and descending, injects an allocation failure with MEM_FailAt, and checks that NODE_FindString skips a node without text. The promise in its name is narrower: linking moves nodes between lists, and texts sort in place. I'll keep the Remove and Rotate on the emptied list and the insert-after-unlinked-node check, reduced to n[3].list staying null. Then one ascending sort whose result shows three things: the nodes are the same, the null-data node n[1] comes first, and NODE_FindString still finds "1" at n[4].

In the items test, the allocation-failure loop around NODE_NewItem is cheap and useful. I'll add one fact to it: a fresh item's node.next is null. The middle part runs through NODE_UnlinkLastItem, NODE_FreeFirstItem, NODE_FreeLastItem and NODE_UnlinkAllItems, re-adding items between calls. That is mostly the same linking machinery seen from different ends. I'll keep NODE_UnlinkFirstItem and NODE_FreeLastItem. After them the walk reads "b c " and the unlinked a knows it has no list. Since a is then off the list, the test has to free it with NODE_FreeItem, or it leaks. The lone item and the bare node that follow stay as they are.

The sorted-insertion table has ten rows, each building a fresh three-item list. The point worth keeping is a new equal name going in front of its peers, plus the unknown-mode fallback. I'll build one "a c e" list and insert "C" case-insensitively, which puts it ahead of the existing "c". Then I'll insert "z" with mode 5, which should link it at the front. The walk "z a C c e " captures both in one line. Case sensitivity in the plain modes is still exercised by the NODE_SortItems table, where "Bravo" sorts ahead of "alpha" ascending.

In that table, I'll drop the NODE_SORT_DESCENDING row. The long 26-letter list still sorts with that mode and checks the full reversed order. The stable handling of equal names and the per-row MEM_FailAt check stay for the remaining modes.

To cut boilerplate, I'll reuse one NODE_List variable across the whole test instead of declaring list, many and empty separately. This relies on two things, and both still need a look. The fill helper must set the list up afresh rather than append, and NODE_FreeAllItems must leave first and last null. The final check depends on the second: NODE_SortItems on the emptied list returns -1, and on nullptr returns 0. If FreeAllItems left stale pointers, that check would break, which is worth knowing anyway.

What the tests must still pin down: the empty list survives removal and rotation, and a removed node is cleared. Texts sort in place with null first. Items carry their name and address and start unlinked. Unlinked items have a null list. Equal names stay in order when sorting and go in front when inserting. An unknown mode links at the front. Failed allocations during sorting leave the list alone. A list too long for plain insertion sort still sorts correctly. I'll rename the third test to match its narrower scope, since sorted insertion is now a small part of it.